Transfers pick their proxy only once, when they are created, and the choice ignores the address being fetched. Only the environment or GNOME's manual HTTP proxy counts, so KDE settings, PAC files and per-address exceptions are never honoured. A stream client that tries a station's addresses in turn on one handle keeps the first choice for every address. Each address should get the proxy the preferences or the desktop choose for it.

Right now HttpTransfer::create asks MyProxyUtil::getOrvantaProxy(*prefs) once, sets CURLOPT_PROXY only when it gets an answer, and marks m_usesProxy. setUrl just changes CURLOPT_URL, so a later address inherits whatever was chosen first. Also, when no proxy is found nothing is set, and libcurl then falls back on its own reading of http_proxy, which can overrule a desktop exception. I want to keep the PreferencesReader pointer in the transfer as m_prefs and add a private proxyFor(url) that asks getOrvantaProxy with the url. Its answer always goes to CURLOPT_PROXY, with an empty string for a direct connection, and it updates m_usesProxy as it goes. create and setUrl both call it, and create skips the call when the request url is empty. Without preferences I leave libcurl to decide, as before.

The header comment on setUrl should say it goes through the proxy chosen for the address. m_usesProxy now tracks the latest address, not the first. A test should check that setUrl on a second address changes the proxy, and that a direct answer ends up as an empty proxy rather than an unset one.